The main list window code reaches straight into the application object and its menu bar to get preferences and menu actions. That ties the window layer to the app layer and blocks reuse and testing of list windows without a full application. I want the list window to depend only on a narrow application-facing interface and a shared menu/picture kit. Windows it opens without knowing their class should be plugged in once at start-up and cleared at shutdown. The App menu handlers should also lose their leading-underscore names.

Today the start-up module includes the app-local MainMenu header and QAction, and binds the Apple and Help menu items to App methods named with a leading underscore (_AppleAbout_Action and the rest). It also defines a free FileClose() function that digs the "FileClose" item out of App's MenuBar pointer. Together with BasicListWindow calling App() for Preferences and including app/MainMenu.h, the list window layer cannot stand apart from the application object. App now derives from an ApplicationLink that exposes PreferencesStore() and Quit(), and MainMenu, MakerSite and Pictures move under appkit. With that in place the MenuBar member and this FileClose helper have no remaining reason to exist here. Anything that still calls FileClose() needs a look and should be pointed at the menu kit instead.

Some windows are opened by a list window that must not name their class. I route them through a ListWindowHooks value that start-up installs, in a new InstallWindowHooks step called from Run after the menu handlers are bound. For now it assigns a default-constructed hooks value, and the concrete windows get plugged in at that one place. I prefer this to having the list window include the other window headers again, because that would bring back the coupling I am removing. Shutdown resets the installed hooks to empty before releasing file types and deleting the app. That way no hook can outlive the objects it might capture, even if a window closes late.

The rename from _X_Action to X_Action has to follow in App.h, App.cpp and the tests that call HelpVisitMorvantaSoftware_Action and HelpProvideFeedback_Action. A test should confirm that the bound handlers still answer true and open the same maker-site pages. It should also check that after Shutdown the installed hooks are back to their empty default.